In shortest-distance mode the route search charges each attached start and finish direction the full length of its road, not just the part actually driven. When the start sits on a junction at one end of a road, the wrong-way-round route along that road looks no more expensive than the right one. The search can then pick a detour through the far end, where time mode picks the obvious route. Distance mode should count only the covered part of the start and finish roads, as time mode already does, so both modes agree on such routes.

Time mode already gets this right because it reads the cost field. AttachStart and AttachFinish overwrite that field with RouteEdgeCost of the part length, after saving the old value in saveArea. Distance mode never reads the cost field. In Run it adds roadInfo of the road shifted right by 8, which is the whole road length, for every expanded direction, attached or not. Take a start at offset 0 on road AB. The forward direction's part is the road's length minus the start offset, and the backward direction's part is 0. Yet both directions are charged the whole road, so leaving backward through A is charged for a road it never drives, and the long way round through B is not penalised correctly.

The fix I want is for distance mode to see the same part lengths the attachments already compute. Two designs come to mind. One is to patch roadInfo the way the cost field is patched. But roadInfo is indexed per road, not per direction, so the forward and backward parts can't both fit, and I'd be writing into shared router data. The other is to have each attachment record which directions it patched and their part length. It fits in four slots in total: two for the start and two for the finish. I'll keep those records in a small Parts struct on jRouteSearch, one for the start and one for the finish. Search copies them into the Pass, and Run checks the expanded direction against that short list before falling back to the road length. A linear scan over at most four entries adds almost nothing to the loop.

Order matters when the start and finish attach to the same road and patch the same direction. In time mode the patch applied last wins. So I fill the pass with the attachment that is on top first, using StartOnTop, and Run stops at the first match. That way the same part wins in both modes. The finish part includes the side penalty when there is one, because that is the partLength AttachFinish passes. This matches time mode.

I want the stored units bounded. PartUnits rounds the double with llround and clamps it to 0..0xFFFFFF. That is a 24-bit range, consistent with lengths stored above the low 8 bits of roadInfo, so a single step in distance mode never adds more than a whole road could. Negative or tiny parts become 0.

The records have to be cleared whenever the saved edges are restored. RestoreStartEdges and RestoreFinishEdges reset their Parts counts along with startSaveCount and finishSaveCount, so a later Search can't pick up directions from an earlier attachment. Each attachment only adds up to two directions, one call per patched direction, and the restore runs before any re-attach. That is why two slots per Parts are enough. I should check that every re-attach path calls restore first, because otherwise Add would overrun its array. The reference search in the tests has to change the same way: it keeps a per-direction length that the start and finish patches overwrite, finish last. The header comment on distance mode should also say that attached directions count only their part.

The test should use a loop map with the start at offset 0 on AB, which puts it on junction A. The finish sits at the middle of DE. Run it in both time and distance mode, and expect the path AB, AC, CD, DE in both. Before the fix, distance mode would go round through B and E. It is also worth checking that the reference search agrees on randomised graphs in distance mode.